The camera's world-to-view rotation is built on the CPU in one place and on the GPU, when a camera's pose is updated, in another. These two can drift apart. The result is that picking or rendering from a GPU-posed camera may look along a different direction than the CPU-side camera does. Both sides should derive the rotation the same way.

Today GPUCamera::update_matrices builds the rotation matrix with float4x4_from_trs applied to quaternion_conjugate of the stored orientation. The comment there already states the convention: the stored quaternion is the camera's world orientation, and points enter view space through its inverse. The GPU pose update probably reconstructs the same rows at kGpuCameraRotation with its own code, and nothing ties the two together. I want one GPU-compatible function in the shared camera record header that returns row r (0 to 2) of the world-to-view rotation. It takes the conjugate of the orientation and reads the quaternion's matrix row, using helpers from transform_shared.h, which the header now has to include.

On the CPU, update_matrices fills rows 0–2 from that function with a zero w, and sets row 3 to identity. It takes the float4 orientation as x, y, z, w from the quaternion. The GPU pose update still needs a look so it calls this function too. The picking tests should pin this down: a camera at the origin looking down -z should hit the box face at z = -3. The main camera, moved on the CPU, should also pick from its new pose.